The editor window cannot send its grid to PDF. Users want a PDF export beside the CSV, XML and spreadsheet exports. It should print the grid through the PDF printer, wait until the job is done, and then put back the user's default printer. It matters that tests can cover this without running real programs or touching the real printers on the machine.

The test environment now sets QSettings to a temp folder. It then installs seams for the program folder, message boxes, launches, executed SQL and modal dialogs, and clears those in its destructor. The PDF export needs two more things: it runs the print helper and waits for it, and it reads and changes the default printer. A test must not start a real helper or change the machine's default printer. So the environment should install a run handler that records each program and its arguments in runs and returns a settable runStatus. It should also install a FakePrinters object through SetPrinterSystem, keep a raw pointer in printers, and clear both seams in the destructor.

A test case may swap out one of these seams, for example with a printer system that throws. So reset() should not only clear the recorded lists. It should also reset runStatus to 0 and reinstall every seam. Moving the install code out of the constructor into a private installSeams() lets both places share it. Reinstalling also gives each case a fresh FakePrinters, so the printers pointer starts each case valid and with no state carried over. Tests should pin down the recorded helper run, the order of default-printer changes, and how a nonzero status is handled.